The menu-bar drop view tests are heavier than they need to be. Two tests only check fixed UI strings in Czech and English, plus the widget's fixed width. These break on any wording tweak and add little value. The placement test uses a parameterized fixture: a case struct, a `TestWithParam` subclass and an instantiation block with named cases. That is a lot of scaffolding for five pointer positions. I want this file trimmed in the same spirit as the other UI test files. Keep the behavioural checks, drop the copy-pinning ones, and express the placement cases as a plain table. The suite should stay easy to read and should not churn on text edits.

Today the fixture-based tests open with `RestingTexts`, which asserts the view's width (260, with matching minimum and maximum), a minimum drop-box height, and the exact Czech title, symbol name, hint and button labels. `TextsFollowTheLanguage` flips `kelvaro.language` to English and checks four of those strings again. Further down, placement is tested through a `PlaceCase` struct, a `PlacementTest` parameterized class and an `INSTANTIATE_TEST_SUITE_P` with five named corners. Each case checks the top-left that `StatusItemDrop::placement` returns and that the resulting rectangle stays inside the work area.

The string tests are the real cost. They restate the translation table rather than behaviour, so every copy change means editing a test. The language-switching mechanism itself is probably covered elsewhere. The other test files are moving the same way: the FaceStyle title checks, the drag-out tooltip and fan-offset tests are going away, and parameterized suites are collapsing into loops over local row arrays. I'll delete both text tests here outright. The drag-over test that follows still exercises a text change that carries real behaviour ("let go" and restore), so that one stays.

For placement I could keep the parameterized suite, since it gives nice per-case names in ctest. But the other files are dropping that pattern, and for five rows the struct plus instantiation plus name lambda is more code than the assertions. I'll write a plain `TEST(Placement, NearThePointerAndInsideTheScreen)` with an array of `std::pair<QPoint, QPoint>` holding pointer and expected top-left, then loop with a structured binding. Losing the case names is the main downside. To compensate, I'll stream the pointer's x and y into the `EXPECT_EQ` failure message so a failing row is still identifiable. The comments that explained the tricky rows move onto the array entries: "tray at the top: below", "pushed in from the right", and "panel at the bottom: above".

The data must be carried over exactly, not re-derived. The area is (0, 30, 1280, 770) and the size is 260×300. The rows are (640,15)→(510,30), (1270,40)→(1020,48), (10,790)→(0,482), (700,799)→(570,491) and (640,500)→(510,192). The containment check stays inside the loop so it runs for every row, including the clamped left-edge case at x 0 and the bottom edge at y 799. Because EXPECT, not ASSERT, is used, one bad row still lets the remaining rows report.

`std::pair` comes in through headers the file already pulls in, likely via Qt, but I should check that it compiles cleanly without an explicit `<utility>`. Since the parameterized machinery is gone, no gtest param headers or `std::string` naming helpers are needed. After this, nothing in this file depends on the fixed width or the literal labels. If the width matters somewhere, that check belongs with the window tests, and it's worth confirming nothing else relied on `RestingTexts`.

What the remaining tests must pin down is behaviour. Placement should land near the pointer and be pushed inside the available area on every side. The view should react to drag enter and leave, open and close like a frameless popup, and dispatch its actions. None of it should hinge on the exact wording of a label.